The costume editor's window is bare in several ways that make daily use awkward. A save file named on the command line is ignored. Without a USERPROFILE variable, for example under Wine or on Linux with Steam, the window opens empty and says nothing. There is no list of recently opened files. File dialogs do not start where the user last worked. There is no Quit or About entry. Menus have no Alt mnemonics, and buttons have no tooltips. The editor should open a named file directly, find a save or say that it found none, remember recent files, and be keyboard-friendly.

Today the MainFrame constructor builds the interface, binds events, sets up undo and always calls LoadDefaultCostumeFile. That function reads USERPROFILE. If the variable is missing it simply returns, so the window is empty and the status line is blank; the existing test even asserts that no message appears. OpenMainFile returns nothing, so a caller cannot tell whether a file loaded. The menu bar titles and the slot items carry no ampersands, and File holds only Open and Save.

I'll give the constructor an optional startFile. When it is non-empty the frame opens that file instead of running the default load. OpenMainFile will return whether LoadCostumeFile succeeded, and only a successful load goes into the recent list. A refused file must not become a recent entry, just as it already stops being the Save target. When USERPROFILE is absent I'll search Steam's and Wine's folders for the newest save and open it, or say "No save file was found. Use File > Open to choose costume.sav." in the status line. A wxFileHistory member holding nine entries, kept in the settings file, backs a File > Open Recent submenu. I'll keep pointers to the submenu and to its item in the File menu so the item can be enabled or disabled as the list changes. The file dialogs will start in the folder of the current save or of the last picture. I'll add Quit and a Help menu with About. These go into separate source files so the frame file does not keep growing.

Tests need updates. The profile-less startup should now report the message above. The File menu order should be Open, Open Recent, Save, a separator and Quit. The titles keep their visible text but gain mnemonics, and Help comes last. The test accessor has to expose the recent menu, its item and the file history.